Our module reader and the guest loader always put a module at the single user-memory address, but the console's loader puts a kernel module, one whose module information record carries the kernel attribute, in kernel memory. Ours is a kernel module, so we run it somewhere it never runs on the console. Modules should be placed where the console would place them: kernel modules in kernel memory, at a chosen place there, and others in user memory. The reader should also refuse two forms the console may not accept: a LO16 relocation with no HI16 directly before it, and a function imported twice.

Today `readModuleFile` takes a bare `base` and places the segment there. `loadModuleFile` always passes `GUEST_MODULE_BASE`, and `GuestModule` throws unless the image sits exactly at that address. The kernel attribute in the module information record is never consulted. The relocation tests run only at `BASE`, so every relocation has been checked only for one low user address. Kernel memory sits high, where a jump's 26-bit target wraps within its 256 MiB region and the lower halves of HI16/LO16 pairs behave differently.

I want a placement that holds two bases, user and kernel. Reading the record's attribute (0x1000) picks between them. I keep the plain `base` overloads because the relocation tests want to force an exact address, whatever the module is. The guest side builds the placement from its options, with the kernel base defaulting to the first of `GUEST_KERNEL_MODULE_BASES`. `GuestModule` then has to accept a module at `GUEST_MODULE_BASE` that ends below `GUEST_STACKS`, or one lying wholly inside kernel memory, and its error should name the address it got. Symbols read from the sibling `.elf` must follow `image.base`, not the fixed user address.

The LO16 handling currently keeps a `lastAddend` so that several lower halves can share one upper half. Linkers do emit that, but I don't know whether the console's loader accepts it, and our own modules never need it. I'd rather refuse it with "the LO16 relocation has no HI16 directly before it" than carry a path nothing verifies. The `PendingHi` struct loses its extra field, and each LO16 is applied together with the pending HI16. Importing one function twice is equally doubtful, so the reader should refuse it, naming the identifier and library.

Tests: one checks that the shipped file lands at `placement.kernelBase`. It then clears the attribute half at the start of `.rodata.sceModuleInfo` and checks the module lands at `userBase`. The relocation test becomes parameterised over `BASE` and both kernel bases, with readable names like `At%08X`. The R_MIPS_26 expectation must mask the moved target to 28 bits, since the upper bits come from the jump's own region.

The old carry count was a heuristic on the sum of lower halves. It counted pairs where the signed lower half might change the upper one, which is only roughly right. A direct measure is better: move each half on its own by its half of the base and see whether that differs from the true moved address. Where it differs, the carry logic actually mattered. At the second kernel base I expect every pair to carry. At the others I expect some to carry and some not, so both branches of the carry arithmetic are exercised. Those expectations depend on the bases' lower halves, so I'll confirm they hold once the constants are settled.

The broken-file suite gains two cases. One turns the first HI16 into a no-op type, so the LO16 after it is orphaned, and the error points at that LO16's record. The other replaces the `sceIoRead` identifier with `sceIoOpen`'s, so `IoFileMgrForUser` imports 0x109F50BC twice. There the error position is where the replaced word was. I still need to check that the fault-run tests and anything else calling `readModuleFile` with a base keep working, and that kernel-memory placement doesn't collide with other memory regions the guest registers.